How a trace's numbers are read (engineering units or raw, and which drive type sets the factors and names of channels 10-12) depends partly on program-wide settings rather than on the trace itself. The fault report already carries its own normalized flag and drive type, but it converts values with a private copy of the scaling rule. Shared helpers and the chart follow the globals instead. A report or chart built for one trace can therefore disagree with the data table, or change when another file is loaded. Each trace should carry its own units, and every view should interpret it the same way.

Today BuildFaultReport takes a FaultReportInput holding the raw TTraceRecord, a Normalized flag and a DriveTypeE. It uses them through ReportValue, which returns the stored value when normalized and otherwise multiplies it by record.Scale. That is the same rule NormalizedValue applies, but NormalizedValue decides by the global IsNormalized. ApplyTypeScales reads the global DriveTypeE, and the chart's ChartPointValue and ChartTitle look at IsNormalized, OwnNameFlag and a one-argument DefaultChannelName. So there are two copies of the scaling rule with different sources of truth. The report passes its three fields separately to PlausibilityHints and builds channel names by indexing ChannelNameTable directly.

The root cause is that a record's meaning is not attached to the record. I want a small value type that bundles the record with its drive type and its normalized flag. NormalizedValue should take that type and read only from it, and ResetRecord and ApplyTypeScales should take the drive type as an argument instead of reading the global. Whoever fills a record sets its Scale for its own drive type, and the conversion then trusts Record.Scale.

In the report this means FaultReportInput carries the bundled trace in place of Record, Normalized and DriveTypeE. ReportValue goes away, and every value lookup (min/max rows, the at-trigger column, the chart data) goes through NormalizedValue. Because NormalizedValue indexes channels from zero, each call passes ch - 1. The drive type text, FlagEvents, the channel names and PlausibilityHints all take the drive type from the trace. For names I would rather call a DefaultChannelName that takes the channel, language and drive type than repeat the table lookup, so the report and the chart share one naming rule. PlausibilityHints then takes the trace and the language flag instead of three loose arguments. I could keep the separate fields and just fix the chart, but then the duplication survives and the next caller can mix up the flag and the record again.

The chart keeps one special case. A channel with a user-given name is scaled by UserNameFactor, formed in double and rounded once, unless the trace is normalized. Every other channel now goes through NormalizedValue's single-precision product, where it used to go through a double product rounded once. The product of two floats fits exactly in a double, so both should round to the same float, but a test that compares bit patterns would confirm it. The program-wide own-name flags and language get collected once into a naming struct that the chart functions receive, so the chart code itself stops reading those globals.

Everything that builds a FaultReportInput or calls NormalizedValue, ApplyTypeScales, ResetRecord, PlausibilityHints or FillChartData has to be updated. That includes the loaders and the form code, which still need a look so they set the trace's DriveTypeE and Normalized from what they actually read. ResetRecord's drive type defaults to 0 so plain resets stay simple.

Tests should pin down that the trace's own flag decides. With IsNormalized set to 1 and the trace not normalized, a value is still scaled: 5000 becomes about 100. With IsNormalized at 0 and the trace normalized, 12.5 comes back as stored. After ResetRecord with drive type 1, channel 12 at 32767 gives just under 180 degrees. ApplyTypeScales should be checked with an explicit drive type, including that it leaves the other factors and the values untouched.